Timed refreshes in the work-order grid now load the new result in the background while the old one stays on screen until the swap. The bench has not caught up. Its "timed-refresh" scenario times each tick as if the whole refresh ran inside the call, so those timings no longer mean what they claim. The memory scenario only reports the first load, which hides the moment when two full results are held at once. The bench should drop the outdated scenario and report memory peak growth during timed refreshes against the result's text size, so regressions there show up.

Today `Scenarios::timedRefresh` opens a grid on the SQLite file and insists on at least 1000 rows. It places a current row in the middle and nudges the scroll bar, then wraps `d->timerTick()` in `elapsedMs`. It compares ticks with a sort order of "AssetCode" against plain ticks. For the check, it looks at whether the current work order and scroll value survive as the tick returns and again after `processEvents`, and whether the recordset sort is kept. All of that assumes the tick does the full query and reload before it returns.

That assumption no longer holds. The grid now has an in-flight state and a loader (`m_inFlight`, `m_loader->isBusy()`). A tick probably only starts a load and returns at once. So `elapsedMs(tick)` mostly times the hand-off, and a "same WO current" check made right after the return passes trivially because nothing has been swapped yet. I could patch the scenario to wait for the loader, but the scenario table is taking on dedicated tick-stall and background-load scenarios for stall and loading behaviour. I would rather delete `timedRefresh` than keep a second, weaker version of the same measurement. The "timed-refresh" entry in the table goes with it.

What background loading adds is a memory cost. Between the start of a load and the swap, the result shown and the one loading live side by side, so the peak can approach twice a single load. The memory scenario measures peak and steady growth over the first load only, so this cost is never seen. I will take the figure from the out-of-process memory probe rather than from the bench process. The probe already isolates VmHWM per run, and measuring in-process would mix in whatever earlier scenarios left behind.

In the probe, after the first load, I reset the peak and run three ticks. After each one I pump events with `WaitForMoreEvents` until nothing is in flight and the loader is idle, then repaint so drawing the new rows counts too. Any message left afterwards means a refresh failed, and the probe throws. The peak goes into a new field on `MemoryFigures`. `toLine` appends it as "ticks=" and `fromOutput` now requires seven keys instead of six, so a probe line without the figure is rejected rather than half-read.

In `Scenarios::memory` I collect `tickPeakKiB - emptyKiB` per repetition. That is measured from the empty-but-connected baseline, so it includes the rows already shown as well as the one loading. I report it through `ratioComparison` against `textMiB`, the raw text size of the unfiltered statement from `RawSqlite`, with 2.5 as the fourth argument where `timedRefresh` passed NaN, and unit "MiB". Two held copies plus overhead should fit under that. The note says three ticks are taken after the first load and the two results coexist until the swap. Two long `workOrdersStatement(...).sql` expressions also get rewrapped to the current line width. That is only formatting, and the calls themselves do not change.

To test, I run the memory scenario and confirm the probe line carries a ticks value and parses. The new comparison should appear next to the existing peak growth row, and its growth should not fall below the steady growth from the first load. A probe whose tick loop hits an error must make the run fail rather than report a number. The wait loop needs a look on a slow machine, since it spins until the loader reports idle.